The serial link only opens ports as plain 8N1 with no handshake, and only at the speeds the driver lists. A user driving a board that needs even parity, 7 data bits, RTS/CTS or an unusual baud rate cannot connect at all. The modem lines are also out of reach: there is no way to send a break, raise or drop DTR/RTS, or read CTS/DSR/DCD/RI. Users of the terminal command want to set the frame, handshake and speed themselves and work the modem lines. The open report should show the settings actually in use, for example "COM5:250000,e,7,1,rtscts".

Today SerialLink::open_link builds its report text with port_description, which always prints "%s:%ld,n,8,1". It then calls SerialTty::configure(speed, true). set_speed also calls configure directly. So the frame is fixed, and nothing on the link can carry a user's choice. The tty layer is getting a configure_line that takes a LineSettings, plus set_dtr, send_break and modem_lines. The link has to hold the user's settings and route every configure through one place.

I'll keep the settings as a std::optional<LineSettings> line_settings_ guarded by state_mutex_. When it is empty, behaviour is exactly as before: plain configure and the "n,8,1" text. That avoids inventing a default LineSettings that might quietly differ from what the boards expect today. A private configure_port chooses configure_line or configure, and describe chooses which port_description overload to use. open_link and set_speed both go through these, so a speed change keeps the user's frame. For that reason the header comment says the settings take effect at the next open or speed change, not immediately. A public description() gives the terminal command the line the port would open with now. It copies link_name_ and speed_text_ under the lock and then calls describe, which takes the lock again itself, so the lock must not be held across that call.

The modem-line wrappers take tty() and return EBADF when no port is open, which matches what SerialTty does for a closed descriptor. The terminal command sets the settings before connect, so the first open already uses them. Tests should pin down four things. The description text with and without settings. That set_speed keeps the configured frame. That the modem calls return EBADF on a closed link. And that an unset optional still reports ",n,8,1".